The start-up test reaches straight into the field window's public members, such as cmbLog, imgStop and picAreaMap, to check the state after the first load. That ties the test to the window's internal layout. The other window tests are moving to find controls by name instead, and this test should do the same. Its checks of what a first and a second Load produce must stay as they are.

Today LoadingSetsUpTheFirstBattleOnce reads window.cmbLog four times: once to check it has entries, once for the first entry, "New Game", once to count lines before a second Load, and once after it. It also reads window.imgStop->picture() and window.picAreaMap->size(). Each of these needs the window to expose its child widgets as public pointer members. The other window tests are dropping that in favour of ControlNamed<T>(window, "name"), which finds a control by its object name and type. This test should follow suit so the members can probably become private later. Whether anything else still reaches them needs a look.

I'll fetch the combo box once as a const QComboBox& named log and use it for every count and for itemText(0). The second Load is expected to add nothing, so the reference points at the same widget the whole time. The stop image becomes an ImageControl and the small map a PictureBox, both looked up by name. The things the test pins down stay the same: "New Game" as the first log entry, the stance4off picture, the 152 by 92 map, the painted field pixels, and an unchanged line count after a second Load. If a name is wrong, the lookup should fail the test loudly instead of letting it pass.